The test file for the Matr server has become longer and harder to read than what it checks. There are three fixture names for what is one client fixture. Some helpers exist only for a few call sites. Some assertions are spread over several lines. The lower bound of a failing case shows up only in a scoped trace, not in the case's own name. The mSum overflow case repeats what mSist singular already shows. I want the same behaviour covered in less code, with each failure naming both its case and its lower bound.

Right now the fixture is called LateBound, and EarlyBound and Stress are aliases of it. That suggests three different kinds of setup, but there is only one: a client holding one Matr, created through the factory. The early-bound test uses the same object through its vtable. So I am renaming the class to Client and dropping the EarlyBound alias. The early-bound test becomes Client.EarlyBoundOneArrayNullPointersAndTheErrorObject, which keeps that distinction in the test name, where it belongs. I am keeping Stress as an alias because its test really is a different kind of check. The comments that point at LateBound::call have to follow the rename to Client::call.

Next, the lower bound. EveryMethodBothWaysFromBothLowerBounds wraps each case in a SCOPED_TRACE with the lower bound, then loops over script being false and true. I would rather have cases(lower) stamp ", lower bound N" onto every case's name before returning. Every report that run() makes from the case name then carries the bound, and the loop body shrinks to run(c, false), run(c, true). This depends on run() putting the name into its messages, which I still need to check. If it does not, the trace has to stay.

Several helpers pull too little weight. made_vector is only in_vector(values, 0, 0), so I am writing that directly at its four call sites and moving the meaning into the comment above in_matrix: a fill of 0 gives arrays as the component makes them. The row lambda and big exist only for the mSum overflowing case, and inf only for it and mSist singular. That case shows that elements written before an error stay written, which mSist singular already shows with x(1) holding the faulty quotient. I am dropping the overflow case and widening the comment on mSist singular to state the general rule. That case can use HUGE_VAL directly, so <limits> is no longer needed. from2 keeps its own comment, now saying that its lower bounds are 2 whatever `lower` is.

make_array has an if/else over VT_R8 and VT_VARIANT. I am making it two guarded statements. The element pointer is only used when the array holds variants, so its meaning does not change. The Var constructor for a Matrix fits on one line with a shorter parameter name. In PrintToClientObjects, read_only is used once, so its MemberFailure goes inline in the TextBox row.

In the early-bound test, the GUID check becomes one EXPECT_TRUE that GetGUID succeeds and the GUID is IID__Matr. The array of longs was a 2 x 2 array from lower bound 0. A one-dimensional vector of three longs from lower bound 1, made with SafeArrayCreateVector, shows the same thing more plainly: a VT_I4 array is no array of doubles, and mDet must still give run-time error 13. The type-library test in the other file gets the same treatment. The typekind check and the dual-flag check become one, and the LoadRegTypeLib check inside the registration test goes.

For testing, the suite itself is the check. Every remaining case must still pass for both lower bounds and both calling styles. mSist singular must still expect error 11 with x(1) at -HUGE_VAL. The longs vector must still yield error 13. I will force one case to fail on purpose to confirm the lower bound appears in its name in the output.